A window's MouseDown and KeyDown handlers miss much of what the user does. Only a left-button press reaches MouseDown, so a right or middle click in a window does nothing. KeyDown only gets keys that type a character. F1–F12, Home, Page Up/Down and chords such as Ctrl+C or Alt+X are silently dropped. So the about/splash window can't be dismissed with F5 or Ctrl+C, for example. Any mouse button should raise MouseDown. Every key should raise KeyDown, with a readable name such as "F5" or "Ctrl+C". The one exception is a modifier or lock key pressed alone, which should stay ignored.

Today ContentWidget::mousePressEvent forwards a press to _DeliverMouseDown only when event->button() is Qt::LeftButton. WindowWidget::keyPressEvent first works out whether Ctrl, Alt or Meta is held. If so, the text is empty. Otherwise it calls KeyText(key, text). An empty result is never delivered. So chords are dropped outright. Keys like F5 or Home probably also come out empty, because KeyText seems to map only keys that type something or a few control characters such as Escape and the arrows. That is why they don't reach Event_KeyDown.

The mouse fix is simple. MouseDown carries only a position and no button, so the button check isn't needed. I'll drop it and deliver every press, still falling back to QWidget::mousePressEvent when the window doesn't handle it.

For keys, I want one place that decides what text a key press delivers. Then the rule can be tested directly, without QTest, which can't fully fake the typed text of a chord. That place is a free function WindowKeyText(qtKey, modifiers, typedText), declared in the header next to EventNameIn. It first returns empty for a modifier or lock key on its own: Shift, Control, Meta, Alt, AltGr, Super/Hyper, Mode_switch, CapsLock, NumLock and ScrollLock. Pressing Shift before a letter must not fire KeyDown twice, and tapping Ctrl shouldn't dismiss the splash. Next, with no command modifier held, it uses KeyText as before, so "q", " ", Escape as char 27 and Left as char 28 keep their current values. If that gives nothing, or a command modifier is held, it names the key through QKeySequence in PortableText. Only Shift, Control, Alt and Meta are passed in, so KeypadModifier and GroupSwitchModifier don't leak into names. The result reads "F5", "Ctrl+C", "Shift+F5".

I could have extended KeyText with names for F-keys and the like. But KeyText is documented elsewhere as a control's key text, and changing it could affect controls. A separate window-level function keeps that contract intact.

There are edge cases. Ctrl+C typically types char 3, so the typed text of a chord must be ignored in favour of its name. Ctrl+Shift+A must include Shift in the name, even though Shift alone doesn't count as a command. A keypad 5 with no command modifier still gives "5" through KeyText. Qt::Key_unknown may get an empty or single-character name from QKeySequence. Names are never a single character, so a typed character can always be told apart from a named key. For that case I fall back to "Key 0x…" with the hex code. keyPressEvent then just calls WindowKeyText and delivers whenever the result is non-empty. The header comments for Event_KeyDown and the new function should state this rule.

Tests should pin down that left, right and middle presses all reach MouseDown at their content positions, in order. They should cover a table of keys with their expected delivered text, including the lone modifiers and CapsLock, which must deliver nothing. There should also be direct calls to WindowKeyText for a chord whose typed text is a control character, Ctrl+Shift, a keypad key, AltGr alone, and Key_unknown, the last checked only to have more than one character. The startup tests should add right and middle clicks, Tab, F5, Home, Page Down, Ctrl+C and Alt+F4 as ways to dismiss the splash. They should also check that lone modifier and lock keys leave it up.